The write-cache step and the status report each work out a bcache device's backing disk on their own. They pass around a bare device name such as sda1 next to a separately resolved whole disk, and rebuild sysfs paths from names each time. The transport line ("partition of sda, SATA") comes from comparing those two, so they can drift apart. NVMe namespaces also get a block-layer mode that says nothing useful. I want one resolution of the backing device that every reader shares. It should carry enough to tell a partition from a whole disk and how the disk is attached.

Right now `ReadTransport` takes the backing name string and a `BackingDisk` holding only the whole disk's name and transport. The partition case probably comes from the backing name differing from the disk name. Other readers, `QueryWriteCacheMode` and `RescanDisk`, format `/sys/block/%s/...` from a name themselves. `DeviceFacts` keeps a separate `backing` string beside `disk`. So I am folding that into the resolved disk. It will carry the whole disk's sysfs directory and a partition flag, and the readers will take that disk plus the system interface (`SystemApi`) instead of a name. The name-based entry points stay as wrappers that resolve by name first, so existing callers keep working.

In `ReadDeviceFacts`, `GetBackendDev` will fill `facts.disk` directly and `FindWholeDisk` will complete it. The block layer's write_cache mode is read only when the transport is not NVMe. The nvme driver reports "write back" for any namespace whose controller has a volatile cache, whether it is on or off. `FlushBcache` and the flush step then get the same disk, so they do not resolve it again.

This test has to move to the new signature. Instead of two parallel descriptions, each row now gives a disk name, a transport, a partition flag and the expected text. It builds the disk with `dir` at `/sys/block/<disk>`, so a partition row points at its whole disk's directory. The test should pin several things. The sdb and sdc vendor strings, including the padded "ATAPI", read as SCSI/SAS. vda with no vendor file reads as unknown. NVMe reads as NVMe whatever the vendor says. The partition flag alone produces the "partition of <disk>, " prefix for both SCSI and NVMe. The failure message should name `row.disk`.